The turnover (Fatturato) box on the subjects card should refuse any value its column cannot store. Two cases matter: a number beyond the column's range, and a fraction in what is a whole amount. In either case the user should get a named exclamation message, as the other cards now give. The card should stay in edit with the typed text intact, and nothing should be written to the row. That includes the other fields edited alongside, such as the company name. Without this, a save can fail in the engine or store something other than what the user typed.

The subjects card saves the turnover alongside the rest of the record when Conferma is pressed. The same kind of whole-number and range checks are being tightened elsewhere. The VAT rate used to round a fraction half to even and is now refused. Payment instalments and intervals, and an article's minimum stock, also refuse a fraction with "Il valore del campo … non è valido." The turnover should follow the same rule. It must never be truncated or rounded silently. It must not reach the engine either, where an overflow would come back as a driver error and not as a message the user understands.

I want the turnover checked in the same validation pass as the other boxes, before any write. A refusal must therefore leave the whole row untouched, not just the turnover column. Oversize values get the "troppo grande: il massimo è 922.337.203.685.477." wording, and fractions get the "non è valido." wording. Both name the field by its label, Fatturato. That ceiling is presumably what the column's storage allows. I'll confirm how Fatturato is mapped before trusting it, because the row currently reads back as a plain 70000.

The test runs on every engine from db::testing::engines(). It seeds the data and sets S3's turnover to 70000, then opens the card and enters Modifica. It changes the company name to "Gamma & figli snc" and types the bad turnover, then confirms. It must pin four things. Exactly one prompt appears, with the expected text and MsgIcon::Exclamation. The card is still inModifica. txtFatturato still shows what was typed. Both Fatturato and RAGIONE_SOCIALE for S3 keep their old values, which proves the refusal happened before any partial update. The program is reset with a scope guard so each engine row starts clean.